The spell tools for copying a spell and comparing two spells cannot be opened, because the application never creates or owns those windows. Users need to reach both tools from the main window's menus so they can copy or compare spells in the loaded table.

Today the Application class owns the main form and the other dialogs (load-DBC progress, presets, about box) as unique_ptr members, each with an accessor. The copy-spell and compare windows have no owner, so the main window's new CopySpell1Click and Compare1Click handlers have nothing to show. I'll add TCopySpell and TCompareForm members with copySpell() and compareForm() accessors, following the existing pattern. Both windows take a table host and the dialogs. Rather than handing them TForm1 directly, I'll build one MainWindowTableHost around *form1_ and share it, which keeps the spell windows tied only to the table interface.

Members are destroyed in reverse declaration order, so spellTableHost_ must be declared before copySpell_ and compareForm_. That way it outlives the windows that hold references to it, and a comment should say so. The constructor creates the host after form1_ exists and then the two windows. The new forward declarations keep the header light. A test should build the Application and check that both accessors return live windows, and that teardown causes no use-after-destroy of the host.